Several source files each define their own file-local helper under the same name, such as a transparent-colour constant of 0, a little-endian 32-bit reader and an int32 clamp. When those files are compiled together in one translation unit, the duplicate definitions clash. Each helper should get a distinct name without any change in behaviour.

In this file, `kTransparentColour` is a `constexpr uint32_t` equal to 0 inside an anonymous namespace. `BuildShotCellSheets` uses it to clear both shot-cell sheets before copying cells in. The view-mask code defines an identical `kTransparentColour`. The Ogg and MIDI code each have their own `Le32`, and the area-drawing code has `ClampToInt`. Internal linkage keeps these apart only while every file is its own translation unit. If sources are merged into one, which is probably the build setup I need to support, the anonymous namespaces merge too, and the names become redefinitions.

I could wrap each file's helpers in a named namespace or keep these files out of the combined build. Giving each helper a name tied to its file, here `kPictureTransparentColour`, is smaller and clearer. The value stays 0, so the sheets are still cleared to palette colour 0. I still need to check that every use in each file moves to the new name. A test should pin down that the combined build compiles and that the sheets are still filled with 0.